The C++ sources, this test file included, don't match the project's formatter settings. Some lines run past the column limit, some short ones are wrapped for no reason, and macro continuations are padded unevenly. The tree should be uniformly formatted so formatting checks pass and later diffs show only real edits.

In this test file the `DisplayWindow::at` accessor is split across three lines even though its one-line body fits within the limit. The backslashes in the `OPEN_OR_FAIL` macro are padded out to a column well past its longest line. Elsewhere in the project the problem runs the other way: long lines, such as the `Bitmap::at` accessor, gtest failure message chains and lambdas in the resampling code, overflow and need wrapping. The cause is probably that code was edited by hand without running the formatter. So I run the configured formatter over every source file instead of hand-fixing only this one, which would leave the tree inconsistent.

The change must be whitespace only. The macro still needs a backslash at the end of each continuation line and must keep its do/while(0) shape, or every `OPEN_OR_FAIL` use breaks. Nothing is renamed and no logic moves. The existing tests should build and pass unchanged, and a dry-run of the formatter should report no further edits.